The console cannot tell what the central server is doing with an instance. It only reports "online" when an endpoint object happens to exist, and it never shows why an instance failed. Each call the central server makes should be recorded for that instance, newest first. A record holds the method, the query for an SQL method, the row count, the reply size, the duration, and whether the call succeeded. There should also be per-method counts of errors and a median time. A failed statement should become the instance's last error. This lets operators see slow or failing queries without reading logs.

Today `runCall` decodes the arguments, runs the handler on the pool and sends the reply, and nothing of it is kept. When decoding fails, it only prints a line. The console's `instanceRuntime` sets `online` from `endpointOf(partyID) != nullptr` and has no error to show. `RowsWithinBudget` builds the JSON array without counting rows. When there are no rows it returns `RpcResult(nullptr)`, so nothing downstream can report a row count. The information is available at the point of the call, but it is thrown away.

I will keep the recording in the dispatch layer, not in each handler. Each subscription's dispatch will carry the method name as the central server calls it, plus a shared per-instance activity log. Ping gets no log. `runCall` will time the call with a steady clock, stamp it with wall-clock time, and record the call on every path: decode failure, handler error, and reply. The query comes from the first argument, and only when the method starts with `sql.` and that argument is a string.

The row count has to come from the SQL layer, because only there are rows seen one at a time. `RowsWithinBudget` will count rows and put the count on the result. An empty result must still report 0 rather than "unknown". That is why the test expects 0 for the `WHERE 1 = 0` case, while `sql.exec` and the failed `sql.one` carry no count. A failed call must also update the instance's status with its last error, prefixed with the method name. That status store also has to cover start failures and lost messaging connections, so the run-loop tests and the console's `instanceRuntime` change together with this.

The test needs to cover several things:
- Order: the most recent call comes first, so I compare the cases in reverse.
- Reply size: the recorded size must equal the byte length the caller actually received, including an error reply.
- Duration: it must be positive for every method, including `endpoint.status`.
- Outcome: ok is false only for the statement against the missing table, and its error contains the server's message.
- Stats: the per-method statistics for `sql.one` count at least one error and have a positive median.
- Status: the instance's last error starts with "sql.one: query failed: Invalid object name 'nothing'.".

The status store is process-wide, so the test resets it first. The fixture itself may have made earlier calls, so the test asserts only that at least as many records exist as cases.

Some points still need a look. I have not decided whether an over-limit reply, answered with a replacement error, should record the error's size and outcome. Recording what was actually sent seems right. I also need to confirm that calls dropped because their endpoint closed are left out of the log.